The Toledo 2180 and LucasTec scale drivers each carry their own copy of the same loop. It reads several CR-ended lines, logs and parses each one, and keeps the weight only when the last three lines agree. This logic should live once in the base scale class so both models share it.

Today TPerifBALToledo2180::LeSerial reads 5 lines into a std::array and takes leituras[4] only if indices 2, 3 and 4 match. TPerifBALLucasTec::LeSerial reads 4 lines and compares indices 1, 2 and 3. Both really mean "the last three agree, earlier lines may still be settling". Both set fpUltimaResposta, log the RX line via LinhaHora and parse with InterpretarRepostaPeso. I'll add a protected helper in TPerifBALClass that takes the line count and time-out and returns the last value or -1. It does not catch anything, so each model keeps its own catch. That matters because LucasTec also writes the exception text into fpUltimaResposta, and Toledo does not.

I'll use a vector so the count is a parameter. With fewer than three lines the helper returns -1. Afterwards the drivers no longer need <array> or PerifDevice.h. Tests should check that the settling lines are ignored, that any mismatch in the last three gives -1, and that a read failure still gives -9, with the last response text kept for Toledo and the exception text for LucasTec.